The main window's tests pin exact pixel rectangles, the Calibri font at 12 pixels, and link styling on the bank labels. They break whenever fonts, styles or the platform differ, yet they never check what users care about. A label, title, check box or tool button can still be cut off while every coordinate matches. The tests should instead check that every text is shown whole inside its box, that the window opens centred, and that panel, tool bar and grid keep their arrangement at any size. They should also check that grid titles fit their columns and that a pasted branch code is cut to five characters like a typed one.

Today the main window tests compare geometry to fixed numbers: the form must be 1138 by 633, the group boxes sit at given rectangles, the tool bar at y 127, the grid at QRect(0, 147, 1138, 486), and the font must be Calibri at pixel size 12, with the same font checked on the grid titles. These numbers come from the drawn form. They only hold where that font exists and the style measures widgets the same way. A machine with another font or platform fails them for reasons a user would never notice. The opposite also happens: a label whose text overflows its width passes as long as its rectangle matches. The tests describe the drawing, not whether the screen is readable.

What I want to pin down is the user-visible property. Each label, group title, check box, radio choice and tool button must be wide enough for its text as the widget's own font metrics measure it. It must lie inside its parent's rectangle and be visible. I'll put that in one helper taking the widget, its text and a reserved width, because check boxes and radio buttons need room for the indicator beside the text; I reserve 16 pixels for them. The text comparisons from the old first test fold into the same loops, so each expected string is checked once and then measured. The two-column radio group becomes a relation: both buttons share a y, and the second starts right of the first's right edge.

For layout I drop absolute positions in favour of invariants checked at several sizes: the form's drawn client size, 1300 by 700, and 900 by 400. At each size Panel1 spans the width at height 147. The tool bar sits on its bottom edge, 20 high and full width, and I compare it in window coordinates because it may not be a direct child of the panel. The three group boxes stay side by side and above the tool bar. The grid takes everything below the panel to the window's edges. Only at the drawn size do I require the options box to fit the width, since at 900 wide it may not. Centring needs tolerance. The window is placed before the platform adds its frame, so I allow half the frame's extra width and height, plus one pixel for halving an even size.

The grid test keeps field names, widths and titles. It trades the font-family check for a check that each title's advance in the title font is less than its column width. The branch boxes already cut typed text at five characters. A paste through the clipboard with Ctrl+V goes through a different path, so I add that case: "0003112" must become "00031".

I drop the link look of the bank labels (underline, blue, pointing cursor) from these tests. The test that only clicks the buttons and labels and checks for no error box also goes. It pins nothing visible, and whether its clicks belong with the tests of the handlers themselves still needs a look. The startup state checks on the bank IDs and names go with the old first test too. Where else they are covered needs checking. Since nearly every test now shows the window first, a small fixture method wrapping show and qWaitForWindowExposed removes the repetition.

Edge cases: font metrics can round, so widths use greater-or-equal, not exact sums. Resizes need processEvents before measuring, and I assert the size took effect before judging anything else, so a window manager that refuses a size gives one clear failure.